The share card for an ending reads its diary wording from a global catalogue singleton. The rest of the screens are moving to take their tables explicitly from the session. The card should draw its life chart using the diary texts of whatever tables the caller passes in. That way it renders consistently and can be tested without global state.

Right now renderShareCard fetches its DiaryTexts through Catalogue::get().diary. It then uses them twice: to build the LifeSeries from the record with lifeSeries, and again in paintLifeChart. That hidden dependency on a process-wide catalogue is what the other screens are dropping. DifficultyScreen, MainScreen, TalentMarketScreen, CarSupermarketScreen and HousePurchaseScreen now take a Tables reference, and composeDiary is getting one too. I'll make renderShareCard take a const Tables& first and read tables.diary. I could pass just the DiaryTexts, but taking the whole Tables matches the other signatures and leaves room for the card to need more later.

The header declaration changes with the definition. I'll also include content/ScreenIds.h here, matching the other files. Every caller of renderShareCard needs updating, probably to pass session.tables(); those call sites still need a look. The no-record case stays an empty LifeSeries. A test should render a card from a Tables built without the catalogue singleton, both with a record and with none, and check that the chart uses that table's diary texts.